Chunked bodies can end with trailer fields, and today nothing checks them before they are forwarded. Trailer lines should be validated like header lines. Malformed ones should be refused, and fields that affect framing, routing, conditionals, cookies or authentication should be dropped, because those were already decided when the headers were processed.

The header module already parses header lines: `split_field_line` splits a line into name and value, `known_header` classifies names, and `http_header_list_parse` applies the framing rules. None of that runs on trailers. Trailers arrive after the message has been framed, routed and checked (RFC 9110 6.5.1), so any field the proxy interprets must not take effect there. Cookies also belong in that refused group, because in a trailer they would bypass the cookie filter. I want a per-line check that reuses the existing splitting. It should pass only fields that `known_header` reports as `Other` and that are not in a refused list, which covers Trailer, Set-Cookie, the conditional headers, Date, Vary and the like. Each kept field is rewritten in canonical "Name: value\r\n" form rather than copied raw.

There are several edge cases. A line longer than `HTTP_HEADER_LINE_MAX` is TOO_LARGE. A line without a colon, such as a request line, is MALFORMED. A field with an empty value is dropped silently. Control bytes other than tab, and leading whitespace, are errors. The body code probably still needs to call this check and log the new bad-trailer text. Tests should pin down each of these outcomes, including the output string produced.